When the caller uses a divisor and draws only some lines of a stream, the pairs of the skipped runs never reach the library. As a result, the sliding FFT for the next drawn line is built from a history with gaps in it, so the spectrum does not reflect the newest fftSize pairs of the real signal. Callers need a way to hand over pairs that only extend the stream's history, without computing or replacing the last spectrum. That way every drawn line transforms the true newest block.

Right now every insert_new_data_* call transforms. A whole block (newPairs 0 or at least n_) goes through LoadWholeBlock. A partial run goes through AppendToHistory, which writes the pairs into the ring history_ and then, in the same function, copies the ring into work_ oldest-first and applies the window. A caller that skips runs for a divisor therefore has two choices. It can insert the skipped runs anyway and pay for work it then throws away, and also overwrite the kept spectrum. Or it can leave them out, and then the history is missing pairs. I want a fourth argument, transform, on the three exported functions. When it is 0, the pairs only join the history and the previous spectrum stays untouched.

Inside the engine I split the ring-to-work copy out of AppendToHistory into its own LoadHistory step. A history-only insert can then append without touching work_. Insert gains a transform flag. When the flag is false, I append min(newPairs, n_) pairs, treating 0 as a whole block of n_ just as the transforming path does, and return KARVEL_OK straight away. Appending n_ pairs to the ring fully replaces its contents, which matches the "whole block replaces the history" rule. When the flag is true, behaviour stays as before, with LoadHistory called after the append.

The bool-taking wrapper defaults transform to true, so existing C++ callers keep their behaviour. The C exports take an int32_t and treat any non-zero value as true, but the signature change breaks existing binaries that call the library. Callers of the C exports therefore need updating, and that still needs a look. A test should check several things: that a history-only insert leaves draw_display_dB output unchanged; that a following transforming insert matches the FFT of the true newest N pairs including the skipped ones; and that a history-only insert with newPairs 0 replaces the whole history.